The header comments of the postage-server client describe its settings by their raw user-default strings, such as "tolvaneServerModulus", "tolvaneUser", "tolvaneSavePassword", "tolvaneServer" and "tolvaneWebSite". The code reads and writes those settings through named key constants. Readers cannot search from a comment to the code that uses the setting. The comments should name the key constants instead, the same way the related headers across the project are being updated.

The comments in this header describe the postage client's behaviour. They cover the server's RSA modulus taken from a user default, setUserid() writing the account number, setPassword() keeping the credential when the save-password default is set, setServer() writing the server default, and websiteServerName() reading the web-site default. In every case the default is named by its literal string. Elsewhere in the project, comments are switching to the constants, for example QVRHOWebSiteDefaultsKey and QVRHOUserDefaultsKey. Quoted literals can drift from the constants without anyone noticing, while a constant name can be followed with a symbol search.

I will replace each quoted name in this header with its matching constant: QVRHOServerModulusDefaultsKey, QVRHOUserDefaultsKey, QVRHOSavePasswordDefaultsKey, QVRHOServerDefaultsKey and QVRHOWebSiteDefaultsKey. I will not list the string values next to them, because the constant is now the reference. I still need to check that each of these constants exists under exactly that name, probably in the services defaults-keys header. The behaviour text stays as it is: the 258-character hexadecimal modulus, exponent 65537, and the conditions for saving the credential. This is a documentation-only edit, so no test needs to change. The build is the only check, and a search for any remaining quoted setting names in these comments would confirm the edit is complete.